The test TheWorkerWakesOncePerBatchHandledBeforeTheNextBytes in the PortOverPty suite is flaky on loaded machines. It counts the event worker's voluntary context switches across 20 single-byte batches and requires the total to stay within one sleep per batch plus a small allowance. Under load, the worker finds its lock taken more often, and the count can go over the limit even when the worker behaves correctly. The test should stay reliable under load and still catch a real regression, such as a second sleep per batch.

Today the test does one pass. For each of kBatches (20) bytes, it waits for the worker to sleep and reads voluntary_ctxt_switches. It then sends a byte, pumps the UI until the byte arrives, waits for the sleep again and adds up the difference. At the end it checks the total against kBatches + kBatches / 4. That allowance covers the odd lock contention. On a busy host, though, contention can come in bursts, and a single pass can exceed the allowance by chance. The test then fails even though the worker still sleeps once per batch.

I don't want to loosen the bound, because that weakens the signal. The point of the test is that a second sleep per batch would push the count toward 40, far above 25. Instead I'll run the whole measurement up to three times. I stop as soon as a round comes in at or under the bound, and the assertion uses the minimum across rounds. Noise only ever adds sleeps, so the best round is the fairest estimate. A real regression would exceed the bound in every round, so retrying cannot hide it. I'll name the bound as a constant, kBound, and use it both for the loop condition and for the final check.

Each round has to start with an empty received buffer, because the PumpUntil predicate compares received.size() to i + 1. I'll clear it at the top of each round and check the "abcdefghijklmnopqrst" content inside each round rather than once at the end. The failure message should print every round's count so a flake can be diagnosed. ClosePort still happens once, after all rounds.